The controls palette's nine buttons (play/pause, next and previous subtitle, plus and minus three seconds, first and last subtitle, end, beginning) have no handler of their own. Each click goes through an anonymous function built inside the constructor. Nothing else can trigger what a button does, and nothing can check it, without synthesizing a click. Now that the application's play, stop and seek operations reach a real player, each button should have its own named handler on the palette. That matches how the other palettes expose their event handlers. What each click does must stay exactly as it is.

Today the constructor of Wcontroles walks a table of rows. Each row holds a pointer to the button member, an icon function, a geometry and a pointer to an App member function such as App::playPause or App::goToNextSt. For each row it creates the QPushButton, sets it up, starts it disabled, and connects clicked to a lambda. The lambda captures the App member pointer and calls it on App::instance() at click time. So the behaviour lives only inside anonymous closures. The palette has Event_Moved, hasBeenStarted and hasBeenStopped as named members, but nothing named for its buttons.

That matters more now. The App file is gaining a real active player: the grouped player's while its window is visible, else the movie window's. Play, stop and seek now do something. Other palettes, like the new Wposition, declare one named handler per control (Slider_ValueChanged, PushButton1_Action, Timer1_Action). The controls palette is the odd one out. It also cannot be driven without simulating a click on a disabled-by-default button.

I give Wcontroles one public member per button, named after the button with an _Action suffix. Each is a one-line forward to the matching App operation on App::instance(). The row table then stores a Wcontroles member pointer instead of an App one. The connect call passes that pointer straight to the new-style connect with this as receiver. Qt accepts a zero-argument slot for the clicked(bool) signal. I thought about keeping the App pointers and naming the lambdas, or connecting directly to App::instance() as receiver. The first still leaves nothing callable on the palette. The second would bind the App object at construction time and tie the connection's lifetime to App rather than to the palette. Forwarding members keep the lookup of App::instance() at click time, as the lambda did. They also keep this as the context object, so connections still die with the palette.

Behaviour should not change. The mapping from button to operation stays the same. BBplaypause goes to playPause. BBstsuiv and BBstprec go to goToNextSt and goToPrecSt. BBplustroissec and BBmoinstroissec go to plusTroisSec and moinsTroisSec. BBfirstSt and BBlastSt go to goToFirstSt and goToLastSt. BBend goes to goToEnd, and BBbeginning to goToBeginning. Icons, geometry, focus policy, autoDefault and the initial disabled state are untouched. One thing to watch is a handler called directly while its button is disabled. The handler does not check enablement, so it simply performs the App operation. In the App file, goToNextSt and goToPrecSt now route through a row check that beeps for a row outside the table. That is probably fine, but worth keeping in mind when calling handlers from tests before anything is loaded.

The header needs the nine declarations, with a short note that each button calls one operation of the application object. Nothing else in this file has to change. Any code elsewhere that assumed the old lambda wiring probably does not exist, but it is worth a quick search.

A test should pin the mapping. Calling each _Action member should invoke the corresponding App operation: for example, BBplaypause_Action toggles play state, and BBend_Action moves to the end. A test should also check that clicking an enabled button runs the same handler. A second check should confirm that destroying the palette leaves no dangling connection, that is, no crash on a later signal.